Every compiled pattern builds its own internal matcher as soon as it is created, even though most patterns are only ever used through matchers that callers make for themselves. For those patterns the built-in matcher is allocated and never touched, which wastes memory and construction time, and that adds up in a pattern cache holding many entries. The pattern should set up its internal matcher only when a convenience operation first needs it: whole-match checks, collecting all matches, splitting, replacing, or picking the nth match. The results of these operations must not change.

Today the BasicPattern constructor creates matcher_ with make_unique right after storing text_, flags_ and graph_. The convenience methods then dereference matcher_ directly. collectAll sets the text and calls findAll. splitText and replaceAll loop with findNext and read groupStart and groupEnd. nthMatch reaches into a freshly created pattern's matcher_. matchesWhole in the other file does the same. Every one of these assumes matcher_ already exists, so I can't simply drop the eager construction. If I did, each of them would dereference a null pointer.

I'll add a private accessor, builtIn(), that creates the matcher the first time it is asked for and returns a reference after that. I'll switch every use of matcher_ in these methods over to it. I could put an "if (!matcher_)" check at the start of each method, but that spreads the same lazy step over five places and makes it easy to miss one. A single accessor is the one spot where the matcher gets built. The constructor then only stores its members. The destruction order comment says the matcher goes first because it refers to the graph, and that still applies. A matcher that was never made is a null pointer and has nothing to release. nthMatch binds a reference through compiled->builtIn(). That object is already fully built, so this works.

Splitting and replacing keep calling builtIn() inside their loops. After the first call that is just a pointer test, so it costs little. Making the matcher on first use changes nothing about how it behaves: it is still built from this with an empty string and gets its text from setText before each operation.

Tests should check that a pattern used only through newMatcher still matches correctly. They should check that the first convenience call on a new pattern gives the same result for each operation, including the keepEmpty and limit cases in splitText and an out-of-range n in nthMatch. Cached patterns should keep working when they are reused.